The normalization pipeline tests check every status-returning call by writing `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. When one of these fails, the output says only that a boolean was false. The status code and message are lost unless someone has added `<< status().message()` by hand, and most call sites have not. Migrations, saves, inserts, execs and pipeline steps fail this way without saying why. These checks should report the failing status when they break, and they should read the same way as the handler and rulebook tests that are moving to the same style.

In this pipeline test file, every call that returns a `base::Status` or a status-or value is checked the same way. The test calls `.ok()` on the result and passes the bool to `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are the fixture's `SetUp` (`orm::DB::Open`, the two `AutoMigrate` calls), `SetAutoNormalize`, `AddRecord`, `Stored`, and the many `Save`, `Insert`, `DeleteByKey` and `Exec` calls in the test bodies. A few sites, such as the `db` open and the `Stored` lookup, stream `status().message()` by hand. Most do not. A failing `db_->Save(r)` or trigger `Exec` then reports only that the expression was false. The message that would say why is gone.

The cause is that gtest's bool assertions see only the result of `.ok()` and never the status object. A matcher sees the whole status. `ASSERT_THAT(expr, IsOk())` can print the status itself when it does not match. The other test files being converted alongside this one (repo normalize, repo binding, repo location, rulebook handlers) include `base/testing/status_matchers.h` and pull in `base::testing::IsOk`. I follow the same pattern here: add the include and a `using base::testing::IsOk;` inside the anonymous namespace, then switch every `.ok()` assertion to `ASSERT_THAT`/`EXPECT_THAT` with `IsOk()`.

One alternative the file already suggests is to append `<< x.status().message()` to every assertion. That is noisy, easy to forget, and cannot be written for expressions that are not stored in a variable first, such as `db_->Exec(...)` inline. Another is a local helper. A shared matcher is better because it is already the direction the neighbouring tests take. I keep the existing `<< db.status().message()` and `<< st.message()` streams as they are, since they do no harm. Removing them is a separate cleanup.

Some details need care. `IsOk()` has to accept both plain `base::Status` (e.g. `st` in the relocation test and `Process(...)` results) and status-or values (`db`, `r`, `stored`, `other`, `reopened`). I probably need to confirm in the header that it is polymorphic over both. Assertion kind must not change. Sites in `SetUp` and in setup code stay `ASSERT_*`, and the lambdas and non-void helpers (`AddRecord`, `Stored`, the `run` lambda in the batch test) stay `EXPECT_*`, because `ASSERT_*` cannot be used in a function that returns a value. `Stored` still falls back to `models::RepoISO{}` when the lookup fails. The multi-line trigger `Exec` calls lose their trailing `.ok()`, and `IsOk()` becomes the second argument. Asserts that look at other things stay `EXPECT_TRUE` or `EXPECT_EQ`, such as `Exists(...)`, `Contains(log, ...)` and the relocation error-message `EXPECT_EQ`.

Nothing outside the test files has to change, as long as the matcher header and a build dependency on it already exist for the other tests. I still need to check that this test target links against whatever library provides `status_matchers.h`, because the build rule may need that dependency added.

No new test cases are needed. The change keeps the same behaviour: every check passes or fails under the same condition as before. What I want from it is that a broken migration, save or trigger statement shows the status text when it fails. The suite should pass unchanged afterwards. If it helps, I can make one of these calls fail on purpose, run it once locally to confirm the matcher prints the message, and then revert.